Headers under render/, timeline/ and platform/ are being moved out of flat directories into themed subdirectories such as settings, flic, output, audio, records, document and basics. This test file still includes them at their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test file includes settings_keys.h from platform/, flic_reader.h, render_format.h and wav_file.h from render/, and filter_ids.h from timeline/, all by their old flat paths. Once those headers live in their subdirectories, the old paths stop resolving. The fix is to point each include at its new location: platform/settings/settings_keys.h, render/flic/flic_reader.h, render/output/render_format.h, render/audio/wav_file.h and timeline/records/filter_ids.h. I could add forwarding headers at the old paths or extra include directories instead. But the other test files are being edited to the full paths too, so matching them keeps everything consistent and avoids shims.

settings_store.h, string_table.h, file_paths.h, video_frame_reader.h and the effectprepare include keep their paths, because they are not part of this move. I am leaving the order of the includes as it is. Nothing here changes behaviour, so no new test is needed. The check is that this file and the whole suite build and the existing tests still pass.